Tests that write the companion's active-track files under /tmp overwrite or delete whatever a developer's running companion left there. Those tests should leave that state exactly as they found it. Tests also need one shared way to find a UID's connection file path and should never talk to an ambient JACK server.

Right now the test support header offers PrivateJackServer and VirtualDispatchScope, but nothing that protects /tmp/korvel_active_uid.txt and /tmp/korvel_active_track.txt. A test that writes those files wipes out the real companion's state on the developer's machine. I'm adding a guard object. On construction it backs up each file, but only when it is a regular file; I check symlink_status so a symlink gets skipped rather than followed. It then clears both files. Its set() method writes each file, or removes it when given nullptr. The destructor removes the files and writes back the saved contents, if any were saved. The saved state sits behind a unique_ptr to an incomplete struct, so the header doesn't need <optional>.

The two path constants and ConnectionFilePath, which formats the UID as 8 uppercase hex digits, live here so tests don't each format the path by hand. The guard doesn't serialize access on its own, so callers still have to hold the "tmp-korvel-files" lock. Separately, at static init I set JACK_DEFAULT_SERVER to a per-pid name that doesn't exist, which keeps tests away from any ambient JACK server. A test should check that pre-existing files come back byte-for-byte after the guard goes away, and that files which didn't exist before are gone afterwards.